The CLI test suites repeat small helpers and idioms in several places. The transfer test has its own file-local helper for the hex of a data file's memory window. Tests spell out the directory listing of saved backups by hand, and the shared test header carries a connect-counting helper and an image-bytes helper that belong elsewhere. I want this duplication gathered into shared helpers so the tests stay short and consistent.

Today the shared CLI test header defines Connects, which counts FEA5E0 frames seen by a SimProcess, and Bytes, which wraps a RadioData_S image as kImageSize bytes. Meanwhile the transfer test keeps a static Window helper that hexes a file past kHeaderSize. The transfer and command tests also both list QDir(dir.file("backups")) entries inline. Connect counting is really a question about the simulator, so it probably belongs on SimProcess as connects(). The image-to-bytes conversion probably moves to an imagebytes.h that this header now includes, so existing callers of Bytes keep compiling. I still need to check that both places really provide these.

In the header I add Backups(dir) and move Window in, both inline so that several test files can include the header. The transfer test then drops its static Window so the two definitions don't clash. Call sites switch to sim.connects() and Backups(dir). No behaviour should change: every assertion keeps its expected counts, backup names and window comparisons, and the existing tests passing is the check.